The native numpy bridge can currently only produce arrays of uint64 and float32, because those are the only dtypes it caches. We need it to also hand back boolean arrays, such as masks, directly as numpy bool arrays without a Python-side conversion.

Right now lookup_numpy imports numpy, fetches numpy.dtype, and calls it with "uint64" and then "float32". Each call only runs if the one before it succeeded, and the function returns false if the last one fails. The resulting descriptors go into NumpyHandles together with the array type and the NewFromDescr function pointer. numpy_handles() then either keeps the result for the life of the process or, if g_numpy_ready was already set by the time it finishes, drops the duplicate references. Nothing in this setup gives a bool descriptor, so code that builds arrays through NewFromDescr has no bool dtype to pass in.

The natural fit is to add a third step to the same chain: call dtype("bool") only when f32 succeeded, make the failure check test that new reference, and store it in a new bool8 field of NumpyHandles. The duplicate-result path in numpy_handles must then also Py_DECREF bool8, or it leaks. The struct definition, and anything else that builds a NumpyHandles, probably needs the new member added after float32 so the aggregate order matches. A test should create a bool array through the cached descriptor and check that its dtype is numpy.bool_.